A second start hands its restore request to the running instance. It waits for that instance's answer only as long as it waits for it to accept the connection. A running instance that is busy, for example finishing an automatic change before it exits, can take longer than that. The second start then gives up too early. The wait for the answer should be longer and configurable on its own.

Today `TSingleInstance::Start(timeoutMs)` passes the same `timeoutMs` to both `SendRestore` calls. One is the probe after taking the lock, which catches an instance whose lock file was deleted. The other is the main path when the lock is held. So one number bounds both the wait to connect and the wait for an answer. A connect wait of 20 seconds is reasonable for an instance that may still be starting. An answer, though, can take much longer when the running instance is busy. I will add a second parameter, `answerTimeoutMs`, to `Start`, defaulting to 120000 in the header, and pass it to both `SendRestore` calls. I am not just raising the single default, because that would also stretch the wait when nobody ever listens. I also need to check whether `timeoutMs` still reaches the connect wait.

The test helper `startOnThread` should take both timeouts. A test should start a primary that listens but never answers. A second start with a short answer timeout should then return `NoAnswer` quickly, and the first instance should stay primary.